The rule that turns a port's text into a session port number is private to the session commands. That rule is: read the text as a number, use 26000 when the value is not above 0, otherwise truncate it and take it modulo 65536. Tests cannot check it on its own, only through hosting or joining a real session. It should be callable directly so its edge cases can be tested without opening sockets.

Today PortFromText sits in the anonymous namespace and both NETHOSTSESSION and NETJOINSESSION call it. It reads the text with ReadNumberText. Any value that fails `value > 0`, which includes zero, negatives and NaN, falls back to kDefaultPort, which the header says is 26000. Anything else goes through ToInt32 and is narrowed through uint32_t to uint16_t, so it wraps modulo 65536. That wrapping and the fallback can only be observed after RestartNetwork and a real host or join. I want to test them directly. I could keep the function internal and test through the commands, but that drags in sockets just to check arithmetic. So I'll move the function out of the anonymous namespace under the clearer name SessionPortFromText, declare it in the header next to the other session commands, and add `<cstdint>` there for uint16_t. The behaviour stays the same, and both callers switch to the new name.

A test should pin down several cases. Empty or non-numeric text gives 26000, and so do 0 and negative values. A fractional value is truncated. Values at and above 65536 wrap. It is probably worth checking how ToInt32 behaves on large or fractional input first. Separately, the test helper RawListener moves into the shared net test header. Both net test files can then use it, and it now returns -1 when bind or listen fails.